The terminal screen in ScrollBox1 is a fixed 384 × 6000 picture that the scroll area slides up and down. Keeping a child widget that tall just to show one view's worth of lines is wasteful, and it ties painting, repaint requests and mouse positions to the picture's own coordinates. I want the drawing surface to be only as big as the box's view and to show the screen from the scrolled position. Scrolling, find highlights, mouse selection and edge-scrolling while dragging must behave exactly as now, and ScrollBox1 must still offer its vertical scroll bar and viewport.

Today TerminalSurface calls setFixedSize(G::Width, G::Height) and sits in a QScrollArea, with MovingScrollBar installed on it. Its coordinates are the screen's pixels. paintEvent takes event->rect() directly as the screen area. paintStraight's origin is just the device transform's offset. Mouse presses use event->position() unchanged, and TForm1::repaintScreen asks for an update at first * LineHeight. All of that only works because the widget is the whole screen. I'll replace the QScrollArea with a box built on QAbstractScrollArea that owns the surface, keep it view-sized, and hold the scrolled position as a single pixel offset, top_, in the surface.

With the offset, the surface's pixels and the screen's pixels differ by top_. paintEvent translates the event rect by top_ to find the lines and the part of the screen to render. It still draws the fallback image at the event's own rect, untranslated. It then translates the painter by -top_ so paintMatches and paintSelection keep working in screen pixels. paintStraight's buffer origin becomes the widget position minus top_, so the cells land in the right rows. Mouse positions go through a helper that adds top_, so dragAt_ is now in screen pixels. setTop does nothing when the offset doesn't change. A move smaller than the height uses QWidget::scroll so only the exposed strip repaints, and a move of a view or more repaints everything. Pending-line repaints go through a method that subtracts top_, so repaintScreen never needs to know the offset. box() and scrollWhileOutside need a look to confirm they only use the abstract area's scroll bar and viewport.

The form now builds the box, takes Image1 from it, and drops the old policies and setup. The tests look up ScrollBox1 as a QAbstractScrollArea. They should check that after wheel-scrolling back, the viewport's pixels match the expected lines, that a selection made while scrolled covers the lines under the pointer, and that a jump of a view or more redraws cleanly.